While a repair runs, the window does not follow the worker. The progress bars, the "Repairing N of M" and percentage labels, the switch to the results page and the expansion of repaired rows never appear. The Stop button also does nothing. What I want is for every update the repair thread announces to reach the window safely on the user-interface thread, in the order it was sent. Pressing Stop should ask for confirmation: Yes requests a stop, No lets the repair continue, and the question closes either way. Without this, users cannot see progress or cancel a long repair.

BrowseRepairDlg already declares signals for the repair worker to emit: displayItem, EnableProgressBar, SetProgressBarValue, SetOverAllProgress, SetOverAllProgressOne, ShowProgressLabel, ExpandThumb and several label and checkbox ones. ConnectSignals, though, only wires the file-list buttons, Close, Minimise and the checkbox. Nothing listens to the worker's signals, so the emits go nowhere. StopRepairProcessBtn is not connected either, and the stop dialog's two buttons are not connected to anything on the window.

My fix is to connect each worker signal to its own handler slot on the window itself: DisplaySavedItems, OnSetProgressBarValue, OnSetOverAllProgressOne, OnShowProgresslabel, OnExpandThumb and the rest. I'll use the default connection type rather than forcing a direct call or invoking widget methods from the thread. The emitter and receiver are the same object, which lives on the GUI thread, so an emit from the repair thread is queued automatically and runs later on the user-interface thread. Queued events from one sender thread keep their order. That matters here, because SetOverAllProgress and then SetOverAllProgressOne both touch the progress bar, and the later value has to win. OnExpandThumb goes in as a public slot and the others as private.

For Stop, the button should open the StopDlg modally. Its OkBtn_2 ("yes") sets g_state.stopRequested to 1 and OkBtn ("no") leaves it at 0. In both cases m_stopDlg has to end up hidden so the click returns cleanly. Because stopRequested is read by the worker, it is shared state, and the test reads it with load().

The test for the signals should emit the whole sequence from a real QThread, wait for the thread to finish, and then check that nothing has landed yet. The progress bar maximum should still be 100 and the row should still be collapsed. After one processEvents call, the test should confirm: maximum 10, value 7, both label texts, the row expanded, frame hidden and frame2 shown, BackBtn disabled, and g_state.resultsPageShown at 1. That pins down both the queuing and the ordering. The stop test is data-driven over the two buttons. A single-shot timer finds the active modal widget, casts it to StopDlg, and clicks the named child button. The test then checks the flag and that the dialog is no longer visible, and resets the flag so later tests start clean.

A neighbouring dialog-image test rejects the sample dialog with a fixed 50 ms single-shot. That can probably fire before the intro dialog has actually opened the sample modally. I'll make it a repeating timer that rejects only once the sample is visible, and stop it after OnclickedNextDialog returns, so timing on a slow machine can't break it.